The frame-start arithmetic for the virtual clock is copied into two counter implementations, a native one and a web one. The copies have already drifted in their comments and could drift in behaviour. I want a single shared definition, so both hosts advance the virtual clock identically.

Right now this file has its own anonymous-namespace frameStart. It returns n * den / num seconds in nanoseconds, rounded half up, and does the multiply in __int128 so long runs at rates like 60000/1001 don't overflow. QueryPerformanceCounter adds that value to session.clockBase when settings.virtualClock is on. The web counter file has a byte-for-byte identical function with a slightly different comment. Fixing one copy without the other would give the two hosts different clocks. So I'll move the function into the header that already defines SFrameRate as an inline frameStartNanoseconds. That header needs <cstdint> for int64_t. A free inline function there is better than a member of SFrameRate, because SFrameRate is a plain host-facing struct. I'll merge the two comments so both reasons are kept: no accumulated rounding, and why it needs 128 bits.

Both call sites switch to the shared name. The kNanosecondsPerSecond constant in each file probably still has other users, so I'm leaving it in place. A test should check the non-positive num or den guard returns 0. It should also check half-up rounding at 60000/1001. Finally, it should check a large n at 60000/1001 where n * den * 10^9 overflows 64 bits still gives the exact 128-bit result.